The window benchmarks no longer measure what users wait for. The Printing page's tree of a period is now filled only when the page is shown, so "choose-period" misses that cost. The one-shot billing comparison at the database's size and at twice it is too short and too noisy to tell whether billing grows linearly. Printing, editing and other window cases also need a place in the run, with the read-only cases first. I want the page switch timed, and a growth measurement that is large enough and fair to both sizes.

Today `ChoosePeriodCase` picks the oldest period on the Bill Periods page, times that, and then checks that both `tvwInvoiceRecords` trees show the period at `kRootKey`. Trees now wait until they come into view, or until something reads them, before they fill, as `refillWhenShown` does. So the second tree's real work no longer happens inside the timed block. Worse, the check that reads `tvwInvoiceRecords[1]->text(kRootKey)` would itself fill the tree, outside any timing. I'll time a click on `cmdTab[BenchWindow::PrintingPage]` plus `settle()` right after the choice and before the check, and report it as "printing-page". That keeps the check as it is. By then it only reads a tree that is already filled.

`BillProductCase` now runs `billOnce` on a synthetic database with the loaded one's customers and products, then again with twice the customers, under a "-2x" suffix. Each run is one billing and one reset, timed once. Those are short intervals, and the two sizes run back to back, so any burst of other machine activity falls on one of them and skews the ratio. I want the single run kept for the everyday figures. The growth question goes into its own case that repeats the work. To share the code I'll lift the body into a free function, `billAndReset(context, customersTimes, times)`. It builds the database, enters new-period mode, selects product 1 once, and then bills and resets `times` times, adding up the durations. It returns an optional result, so that a failed check ends the run.

The checks run on every pass, not just the last. Customers must be at least one, items billed must equal customers, and the node count after the reset must equal customers. On a failure the function prints the same "bill-product" message and returns `std::nullopt`. I'm relying on the product selection surviving a reset, since I select it only before the loop. The per-pass check should catch it if it doesn't survive, because a second billing would then add no items. `setBillPeriodEntryMode(false)` is called only on success. On failure the window is torn down anyway.

The growth case alternates the 1x and 2x sizes over five turns, with four bill-and-reset passes per turn, and sums billing and reset times for each size. Taking turns means background noise slows both sizes alike. The "entering" time is not summed there, because it is measured once per window and is not the point. The reports get new names ending in "-again" and "-again-2x", so they can't be confused with the single-run figures. I'd rather not make every normal run pay for ten extra windows, so the case goes into a separate `growthCases()` list. That list starts with `loadCase()`, because `billAndReset` reads the loaded database's customer and product counts.

`PrintInvoicesCase` moves out of this file, probably to a file of print cases that `addPrintCases` fills. With it goes the last use of `QFileInfo`, so that include can go. `<optional>` is needed now. `windowCases()` lists the read-only cases first: choose-period, then `addEditCases`, `developerViewCase()` and `addPrintCases`. The cases that change the database follow, and end with `finalisePeriodCase()`. Those helpers have to be declared in the bench header, and I still need to check that the edit cases leave the database as the later cases expect.

The benchmark's own checks act as tests here. A run should fail loudly if the trees don't show the chosen period after the page switch, or if any billing pass bills a different number of items than there are customers. A unit test of `TreeView` should pin down that a tree out of view fills once, either when shown or when first read. The "printing-page" figure depends on exactly that.